When the command-line tool is built without Qt, asking for an image format such as `--svg` fails in a way nobody can diagnose. The user should get a usage error with a message that says plainly the option is unavailable because this build of the tool has no Qt. Then they know to use a Qt-enabled build and do not suspect their pattern or arguments. The test suite should check this behaviour so it does not regress.

The CLI test file has a `CliImages` test that only exists under `XTALSP_CLI_IMAGES`. It runs the real tool to write SVG and PNG, then checks the PNG width and height by reading big-endian integers at offsets 16 and 20 with `bigEndian32At`. In builds without images nothing covers what `--svg` does. The tool-side change has to give a clear message and return the usage-error status. I still need to look at where the tool's main program parses `--svg` and probably `--png`, and make the non-Qt path reject them with text like "--svg is not available: this xtalsp-cli was built without Qt".

For the tests, I add an `#else` branch to the existing guard rather than a separate file. It mirrors the Qt test: the same `pattern` command with `kPattern` and an SVG output path. It expects `kExitUsageError` and checks that `result.err` contains the exact message. Matching a substring keeps the check tolerant of any prefix the tool adds, but it still pins down the exact wording users will read.

Touching the guard brings up an existing problem. `bigEndian32At` sits at file scope outside the guard, and only the Qt test uses it. In a non-Qt build it is already an unused function, which probably triggers an unused-function warning or an error under -Werror. So I move it inside the `#ifdef XTALSP_CLI_IMAGES` block next to its only caller. `int32At` stays where it is, since other tests use it.